The check that a plug-in leaves the process as it found it misses two kinds of change. It does not notice a plug-in that makes the host adopt orphaned processes, because the check itself already runs as a subreaper. On x86 it also does not record the time-stamp counter setting. Both should be reported as changes to process state.

Today addScheduling records the child subreaper flag through PR_GET_CHILD_SUBREAPER. But adoptOrphans turns that flag on for the whole check, so while leavesTheProcessAsFound takes its snapshots the flag is already 1. A plug-in that sets it again changes nothing that can be seen. To fix this I add leaveOrphansToTheParent, which calls adoptOrphansAsSubreaper(false). The check calls it before the first snapshot and calls adoptOrphans again after the last one. That way the snapshots see the process the way a host would run it, with orphans left to the parent. On Windows the function does nothing, because the job object already holds the processes, and the header needs its declaration.

I also record PR_GET_TSC. That prctl exists only on x86, so it goes under an __x86_64__/__i386__ guard. Its return value is ignored, as is already done for the subreaper read. The test plug-in probably gains subreaper and tsc state changes, and the tests should pin that each one is reported and that a clean plug-in still passes.